The save chooser for reports always carries the generic caption "File...", so a user cannot tell which report is about to be written. The caption should read "Save " followed by the report window's title, and the chooser should still open in the reports folder.

Today rep_save_as passes a fixed "File..." caption to io_win32_savefile. Every report window's save button ends up in that call: band, lane and the plain text part window. The resulting dialog says nothing about the report being saved. The folder argument is already passed through, so the folder part only needs a test to confirm it. I'll add a `what` argument to rep_save_as, placed before add_ext and defaulting to nullptr. When it is non-empty, the caption becomes "Save " + what. When it is null or empty, the caption stays "File...", so existing callers still compile and keep their behaviour.

The one caller that passes add_ext=false positionally has to move that false after the new argument. I'll update the other callers to pass WIN_GetTitle of their window. The header comment needs to describe the new caption. A test should click save in both layouts and check three things: the chooser caption is "Save " plus the window title, the chooser is a save dialog, and its folder is the reports folder. It should also check that with no reports folder set, the chooser falls back to the current directory rather than the last folder a chooser showed.